The planar span kernels have no test that checks the actual values produced in reference-only mode. The existing tests only show that the 16-bit tone path matches its 8-bit twin, so both could be wrong in the same way and still pass. I want a test that pins the exact luma and chroma output of a reference-only span for every planar format, so a regression in table indexing or chroma handling fails loudly.

The current suite in this area, for example ToneKernelOverSixteenBitsEqualsTheEightBitTwin, checks that two implementations agree with each other. That catches drift between the paths, but it cannot catch an error they share, such as an off-by-one in the fusion table index or wrong neutral chroma. Reference-only mode is the simplest case to reason about by hand, so I will build a span where I can state the expected figures outright. All planes are filled with 128. Luma pixel 2 of every group of four is set to 200, so the test also proves each pixel reads its own code and does not just copy a group value. I then check that luma equals t.fusion[640], or t.fusion[712] at those pixels, and that every chroma sample is 8192. The indices probably come from a fixed 512 offset plus the pixel's own code. That only holds if the tables use valueShift 2, so I assert valueShift first rather than let a table change produce confusing index failures.

The test is parameterised over the suite's Kind values. For kPlanar420 and kPlanar422 chroma has separate U and V planes at half the row length. Other kinds use a single full-length chroma buffer, and the V input and output are passed as nullptr. The V check runs only when planes are separate. Each luma assertion reports x so a failure names the offending pixel.